Closing a window that hosts the embedded WebKit helper view can crash the editor. This happens when the helper has just resized its view. The framework's XEmbedComponent may still have a queued callback into itself when the view or a failed embedding destroys it, and that callback then runs on freed memory. Tearing down an embedded page, whether on normal destruction or after a helper failure, should never touch freed memory. The embedded window should disappear from screen right away. Any leftover state should still be cleaned up before the X connection closes at shutdown.

Today `WebKitHelperView`'s destructor and its `fail()` path both drop the `XEmbedComponent` immediately by assigning `embedded = nullptr`. The destructor then releases `connection`. `fail()` sends SIGKILL to the helper process if it has a pid. The problem is in how XEmbedComponent handles a ConfigureNotify from its client when the client isn't allowed to resize it. The component posts an asynchronous message that later calls back into itself through a raw pointer. If the helper has just resized its view and the window closes, that message can still be in the queue when the component is deleted. It then runs on a dangling pointer.

I can't cancel the framework's posted message, and patching the framework is out of scope. So my fix is to delay deletion long enough for any such message to drain, while making the embedding vanish immediately. I'll add a file-local singleton that takes ownership of a retired embedding. It detaches the embedding from its parent and hides it, then keeps it with a due time one second out. A timer running at a quarter of that interval frees entries once they are due and stops when the list is empty. One second is plenty, because the only source of those messages is the helper's window. Once the helper process is gone or its connection released, nothing new can arrive. I considered deferring with a single `MessageManager::callAsync` instead. That is fragile, because it depends on ordering relative to messages that may be posted after ours.

The due-time check needs care. `getMillisecondCounter` wraps, so I compare `(int32)(now - dueMs) >= 0` rather than `now >= dueMs`. The singleton is `DeletedAtShutdown`, so anything still retired is destroyed while the X display connection is still open, not at static destruction. Its destructor stops the timer and clears the singleton instance. A small `retire` helper takes the `unique_ptr` by reference, ignores null, and moves the embedding into the singleton. That leaves `embedded` null, just as before, so the later `fail()` logic and the destructor order stay unchanged. The embedding is gone from screen before the connection is released.

A test should open a view, have the helper resize its window, and close the host immediately, checking under a sanitizer for a use-after-free. It should also cover `fail()` followed by destruction, where retire runs twice and the second call sees null. A third case is application shutdown with embeddings still pending; they must be freed without errors.